Today, whenever a numeric routine has to stop the run, it goes through the full error path: the banner on standard output and the generic "End of program because of an error" line. Such stops should instead print only "STOP" followed by their own message on standard error, with no banner, and still exit with status 1.

Right now RunError carries only a message and a routine name. myexit throws it, and run catches it, prints errorbanner(e) to standard output, then writes the generic stop line to standard error and returns 1. A numeric routine that just wants to halt with its own text has no other way out, so it gets the banner with a routine name it never needed to supply.

I'll keep a single error type and add a flag to RunError, defaulting to false so every existing myexit throw behaves as before. A new plainstop(message) throws it with an empty routine and the flag set. In run's handler, a plain error flushes cout, writes "STOP " plus what() to cerr, and returns 1, skipping the banner. A test should check that a plain stop leaves no banner on stdout, puts exactly that STOP line on stderr and returns 1, and that myexit's output is unchanged.